The flight model keeps its own thrust-curve point type. The motor data code already has an equivalent point, so curves have to be copied between the two, and each side computes impulse and burn time in its own way. The flight model should take the motor data's thrust points as they are, so that there is one curve type and one way of working out a curve's figures.

This header now defines CCurvePoint, a plain pair of time and thrust, and CMotorLoad holds its curve as a vector of those. The motor code has CThrustPoint in ThrustCurve.h with the same two fields. The burn schedule also has a private curveFigures that works out impulse and burn time by the trapezoid rule. So the flight model and the motor data each have a point type and each compute figures. I will include motordata/ThrustCurve.h here, drop CCurvePoint and make CMotorLoad::curve a vector of CThrustPoint. Adding a second conversion would keep both copies alive, and this removes one of them. The header comment should then say the curve is taken as the motor's own data gives it.

Every user of CCurvePoint has to move over: the burn schedule's curveProblem and addStage, the benchmark's guideMotors and bareApogee, and the flight model tests. The schedule can then use motorFigures, taking its total impulse and average thrust in place of curveFigures. Includes from the old motors/ directory become motordata/.

Two edge cases need a look. curveFigures ignored spans shorter than kShortestSpan, and the constructor set no average thrust when the burn time was zero. I have to confirm that motorFigures does the same. Tests should show that the closed-form flights and the "no thrust" check give unchanged results with the new point type.